The RTF reader builds the document tree itself. It tracks table nesting, row and cell definitions, saved block positions for headers, footers, footnotes and text boxes, section breaks and columns, and the way field instructions are handled. Because of that, this logic lives inside the RTF parser and no other text reader can reuse it. The reader's job should shrink to tokenizing RTF and reporting what it finds. Paragraph, table, block, section, field and bookmark construction should come from a shared document builder, so that this behaviour is defined in one place. Documents must read exactly as they do today.

Today each group that switches to a header, footer, footnote or text box carries a saved TBlockContext. That context holds the work block, the current paragraph, the paragraph level, the pending-paragraph flag, the table depth and the whole stack of TQzRTFTableStack levels. LeaveDestination moves all of it back and then calls LeaveTextBox. TSections holds a lot of state as well: the pending section, its break kind, page-number restart, whether columns need applying, the running column count, a set of header and footer blocks already read (keyed by kind, range and section), and the text box placement pointers Before and After. TField records whether to skip the result and which paired object to close at the end. None of this is RTF syntax. It is document-building state, and it is tied to this reader.

The reader will own a TQzDocBuilder, created in Parse, set up with the reader as its client and with the ignore-table-width option. It is reset after parsing and also on the error path. The group then only needs to know that it entered a block through the builder, plus the table depth it has to restore. So RestoresBlock and SavedTableDepth replace the unique_ptr, and LeaveDestination calls FBuilder->LeaveBlock(). I keep FTableDepth in the reader, not only in the builder, because control words such as the cell border words in DoControlWord use it to choose the row definition through RowDef(FTableDepth + 1). TField keeps the instruction and the ResultStarted flag, and the builder's TQzFieldState takes over the skip and closing bookkeeping. TSections keeps only the section words the reader still parses: AnySection, FacingP and the column values. I considered moving the existing structs unchanged into a shared header. I chose not to, because the reader would then still drive the building logic, and the point is to move the behaviour itself.

Several other things have to change with this. The table row and cell types give way to TQzRowDef, and TQzRTFParValue becomes an alias of TQzParValue. kMaxRtfRowCells will come from the builder's row limit. BlockFinished, PrepareParagraph, OpenCell, EndRow and FinishSections go through the builder. Page and column breaks ask the builder whether a paragraph is pending. Bookmarks are handed to the builder, and the reader no longer trims them or prepares a paragraph for them; that should probably become the builder's job, which needs a look. The instruction-word helpers and kParCapacity in the implementation file go away. The reader implements FormatParagraph and TextTableDepth so the builder can ask it about the group's state.

Tests should pin the result down on documents that cover nested tables, headers and footers repeated across sections, footnotes inside text boxes, text boxes inside cells, column changes between sections, section break kinds, fields with results that are skipped or closed, and bookmarks with trailing spaces. It also matters that an exception thrown mid-parse leaves no builder behind, and that rows longer than the cell limit are still cut and reported.